The installer starts without any window. The main-window launch step only logs that the window is not available yet and reports failure. It should now show the real installer main window with the given title, and closing that window should end the process. When the window cannot be shown, the reason should appear on the diagnostic output.

Right now CreateAndShowMainWindow ignores on_close, writes "main window not available yet" plus the title to the debug output, and returns false. The installer therefore runs headless. installer_ui's CMainWindow is what I want to create here. Its close callback takes a uint32_t, while our hook is a plain function pointer with no arguments. So I wrap on_close in a lambda that drops the value and calls it only if it is non-null. I allocate the window with new and never delete it. Every close ends the process, so there is no teardown path in which ownership would matter. A smart pointer held in this function would destroy the window as soon as the function returns.

If Create(title) fails, I log GetCreateError() and return false. The header comment should now say that false means the skin did not load or the window system refused a window. Auto-sized labels and buttons need real font metrics, so main probably has to install a Pango text measurer before the UI runs and clear it afterwards. Tests should pin down three things. A failed Create returns false and logs the reason. A successful Create returns true. A close fires on_close once, and a null on_close is tolerated.